The randomized equivalence test, which checks the calculation engine against a plain reference walk of the definition, only ever builds sheets with one to four items. Sheets with more items are never compared, so any divergence that shows up only with larger sheets goes unnoticed. The test should also cover some sheets with five to seven items. These must stay cheap enough that the run time doesn't grow much, and the existing 300 sheets must remain exactly as they are.

Today randomSheet draws n from 1 to 4 and caps rows at min(10, n + 0..3). It sets check2 about a third of the time and draws combo2 from 1 to 5 when n <= 3, otherwise from 1 to 3. The equivalence test loops 300 times over that one generator. To reach larger sheets I add an optional `many` flag that picks n from 5 to 7. The default of false keeps every existing caller unchanged. Widening the single range to 1..7 would be the obvious alternative, but it would change the random stream for all 300 existing sheets, and it would let large sheets combine with check2. Check2 appears to be the finer stepping, and with seven items that would probably blow up the reference walk's grid. So with `many` I force check2 to 0, which keeps those sheets on the coarse ordinary steps. With n >= 4, combo2 already stays in 1..3, which also keeps the grids small.

In the test I run 24 extra sheets after the original 300 by passing sheet >= 300. The first 300 consume the rng exactly as before, so they are reproduced identically from seed 20261212. The rows cap of 10 still holds for n up to 7. The test should pin down that the engine matches the reference on these larger sheets at every thread count in the suite.